Saving a Word Scrambler list decides its own target path. Save, which gives no result while the list is untitled so the window can ask for a name, and Save As, which turns a chosen name such as "my.list.txt" into "my.vns", are both built into the scrambler's document. The other tools presumably need the same rule, and the tool window is moving Open, Save and Save As into one shared flow. The path rule should live in one place for every tool, with each document only writing its bytes to a given path. The document class should also carry the tool's full name.

Today ScramblerDocument offers four saving entry points. fileBytes() builds the `.vns` contents, and saveTo(path) writes them. On top of those sit save(), which returns an empty optional while the document is untitled so the window can prompt for a name, and saveAs(chosenPath), which derives the document name and path from what the user typed. The tests pin that derivation: saving as "my.list.txt" in a folder gives documentName "my", documentPath "my.vns" in that folder, modified false and compareWithSaved() false.

The problem is where that rule lives. Choosing a Save target has nothing to do with scrambled words. It depends only on the settings (the document's name and path) and on the tool's extension. ToolWindow is about to hand Open, Save and Save As to a FileFlow reached through FileFlowHost, so that flow needs to ask a single place what path Save or Save As writes to. Keeping save() and saveAs() on the document would leave each tool document with its own copy of the rule and let the copies drift. I could add a virtual save hook on every document instead, but that keeps the logic per tool. A free helper in a shared document_file unit that takes the settings and an extension is simpler. The document keeps only fileBytes() and saveTo(), and the header comment should say the path rule belongs to document_file.

While I'm touching every use, I'll rename ScramblerDocument to WordScramblerDocument so the class matches the tool. This is a pure rename. The constructor taking AppSettings&, the defaulted copy constructor and restore() keep their roles, with restore() still putting back rows, print choices, current row, undo snapshot and saved state after a failed Open. The source file's member definitions change name only, and it gains the document_file include.

The edge cases are about untitled documents. Opening a sibling file (a `.vnx` crossword) or a damaged `.vns` leaves documentName empty. In that state the shared Save-path query must return nothing, just as save() did, and the damaged file on disk must stay untouched. For Save As, a chosen name with several dots or a different extension still has to end up as the base name plus the scrambler's extension. The document name comes from the part before the first dot, "my", not from "my.list". Clearing modified and recording the saved state must still happen once the chosen target is written. Whether that happens inside saveTo() or through the helper that takes the Save As target is something I need to confirm, because the test checks both flags after the combined call.

In the test file, I'll include the document_file header and rename every construction of the document. The Save As test becomes saveTo() called with the target produced from settings, the chosen path and the scrambler extension. It should keep the same expectations on name, path, modified and compareWithSaved(), and still reopen "my.vns" in a fresh document. The untitled check in the sibling-and-failed-open test becomes a query of the Save path for the other settings with the scrambler extension, which must have no value. The remaining tests (sixty-eight lines, older layout, missing end values, bad values, damaged files, sibling files, file not found) only need the rename.

Outside this file, ToolWindow's old Command and Button enums give way to a CommandTable and the FileFlow. The other tool documents probably need the same removal of their own save() and saveAs(), and their tests the same updates, which I still need to check.